In the main window, several result commands do nothing yet. Export, Copy (results), Select All and Show Table fall into the group of functions this build does not carry out, and the Show Table button and menu entry are always disabled when an item is selected. Users can see a project's result table but cannot export it, copy from it, select all of it, or open an insulation measurement's time series. These commands should work on the active project window's result table and selected item. Show Table should be enabled only for a measurement that actually has a time series and has been evaluated.

Today refreshCommands disables Graph, ShowTable and PVAnalyse together for any selected item, and it turns off the FileDrawGraph, FileShowTable and FilePVAnalyse menus. The comment there says measurement-table and characteristic data are not evaluated in this build. In run(), FileShowTable, FileExport, EditCopyErg and EditSelAll share the fall-through branch with the other functions this build does not carry out. The include still points at a result-table placeholder header. So nothing in this form can reach the result data, even though the child form should now hold a real result table.

I'll route these commands to the active child form. Export takes the table pointer and can receive null when no window is active. That lets the export routine report the problem or do nothing, and it saves a guard at every call site. Copy and Select All need a real table, so they check both active and active->resultTable() before dereferencing. Show Table passes active->selectedNode(), or null, to a time-series viewer. I'm keeping these as free helpers in the results area and not as methods on the main form. That keeps the table logic out of this already large window class and lets the child form's own shortcuts reuse the same helpers. It means the includes change to the result table, the table-command helpers and the results data header.

The enable rule for Show Table needs care. I'll enable it only when the selected node has a time series and its data Status differs from kStatusNone. A measurement that has the structure for a series but has never been run has nothing to list. hasTimeSeries has to tolerate a null node, because selectedNode() could be null even when the selected kind isn't None. The dereference of node->data() stays safe only because && short-circuits. Graph and PVAnalyse keep being forced off, and the comment should now mention only graph and characteristic data.

The child form also raises copy and select-all requests from its own context menu or keys. In addProjectWindow I'll connect copyRequested and selectAllRequested to the same helpers, capturing form. These lambdas call form->resultTable() without a null check. That relies on the child form always owning a table, which I still need to confirm in the child form. These signals have to exist on TfrmChildForm, and resultTable() and selectedNode() have to be public there. The Cmd enum and menu wiring stay as they are, because the cases only move out of the fall-through.

For tests I want to pin several things. Show Table must be disabled with no selection, disabled for an item without a time series, disabled for a measurement whose status is kStatusNone, and enabled for an evaluated insulation measurement, with the button and the menu entry always agreeing. Export, Copy and Select All must not crash with no active window. Copy must put the selected cells on the clipboard. Select All must select every row. A copy or select-all request from the child form must behave the same as the menu command.